The image-drawing code for the app's artwork repeats the same small pieces in several files. Each file has its own way of making a transparent canvas, under a different local name or written inline. Two places draw the same glossy pill with a rim and a white shine. The city picker button on the home screen and the city field elsewhere are the same rounded box with a down arrow, drawn twice by hand. I want these shared drawings to exist once, so that a fix or restyle lands everywhere. Every image must come out exactly as it does today.

Right now this file's anonymous namespace holds a private `blank(w, h)`. It builds an ARGB32 premultiplied image filled with transparent. Other drawing files each carry an identical helper, called `canvas` in two of them and `blankImage` in another, and `cameraPin` builds the image inline. Beyond that, `modeButtonOn` draws a gradient rounded rect with a 1-pixel rim and then a translucent white rounded rect over its top. `countBadge` elsewhere does exactly the same with other numbers. `cityButton` draws a rim-and-fill rounded rect at inset 0.5 with radius 6, plus a small filled down-pointing triangle. `cityField` in another file is the same drawing at a different size and in different colours.

The cause is that each file grew its own private copies inside anonymous namespaces, so nothing could be shared. The fix is to move three helpers out of the anonymous namespace here, next to `starPath`. Each gets a declaration in the shared header that already exposes `cjk` and `starPath`. The canvas helper takes the name `blankImage`, because one file already uses it and it reads more clearly than `blank` or `canvas`. The pill helper paints into a caller's `QPainter` rather than returning an image. `modeButtonOn` and `countBadge` each build their own gradient and canvas sizes, and only the body-and-shine sequence is common. The list-field helper returns a whole image, because both callers' functions are nothing but that drawing.

I also weighed parameterising the list field's corner radius and inset. Both current users use radius 6 and the 0.5 inset with size w−1 by h−1, so I keep those fixed rather than widen the signature for no caller. The arrow is passed as a rectangle. The triangle runs from its top-left to its top-right, then down to its horizontal centre at the bottom edge. For `QRectF(60, 13, 6, 4)` that gives 60→66 at y 13 and the tip at (63, 17), matching the old points. For `QRectF(184, 13, 10, 6)` it gives 184→194 and (189, 19). With `QRectF`, `right()` is x plus width, so no off-by-one creeps in the way it would with `QRect`.

Some details need care. The pill helper leaves the painter with no pen and a white brush, which is harmless since both callers return straight after. The gradient is passed by const reference and converted to a brush, as before. The header must now include `QPainter` and `QLinearGradient` for the new signatures. Every other file that loses its local `canvas` or `blankImage` must see the header's declaration. They probably already include it, but I need to check each one. Leaving a local `blankImage` in an anonymous namespace would make calls ambiguous, so those copies must go.

The edits elsewhere follow the same pattern. The `canvas` copies go in the two files that have them, the local `blankImage` goes from the badge file, and `cameraPin`'s inline setup becomes a call. `countBadge` and `cityField` call the new helpers with their existing coordinates and colours.

A test should render every affected image, namely the mode button, city button, count badges, city field, camera pin and the canvas-based images, before and after. It should compare them pixel for pixel, since the intent is a pure refactor with no visual change. It should also check size and format, ARGB32 premultiplied with fully transparent untouched pixels.